The item list and image crop docks on the main window are empty today. I want them to hold the layer panel and the image crop panel. The layer panel should follow the front side of the current document and clear once no document is open. Without this, users cannot see or reorder layers, and cannot crop images.

Right now createDockWindows builds itemListDock and imageCropDock as bare docks and only saves cropPanelSide for some later subsystem to pick up. Nothing ever fills them. I am going to build a LayerWidget and an ImageCropWidget in the dock setup, sized by widths.cropPanelSide, turn off WA_QuitOnClose on both, and set them as the dock contents. I also need to wire updateLayerOrder and updateDrawRect to them. Once that is done, the stored cropPanelSide member is no longer needed. The main window keeps a pointer to each panel, so the document code can reach them.

In createMdiChild I give the layer panel the front scene of the new view. In updateMenus, the branch that runs when no child is active should call setScene(nullptr) on the layer panel and setPixmap(nullptr) on the crop panel, so neither keeps a pointer to a scene that has been destroyed. I guard both calls with null checks, because the panels may not exist yet. Tests should check that each dock's widget is its panel, that the crop panel's size is fixed at side×side, that the layer panel's scene equals front after a new document, and that it is null after the last window closes.